When a run is stopped partway, the set, restart and upgrade results for endpoints that were never touched can't be told apart from ones that failed midway. Operators need each result to say that nothing was sent or installed, and set results should also carry the endpoint's kind as first read.

Right now SetResult, RestartResult and UpgradeResult can only mark a problem with an optional StepError. CollectRows is gaining a stop check: once a stop is requested, nothing new starts, and each remaining index gets the result of a notStarted callback instead. That callback needs a way to build a result that plainly means "untouched". A StepError on its own reads like a failure that may have left an endpoint half-configured. I'm adding a notStarted flag to each of the three result structs. For upgrades, the error still says how far the run got, because the stop may come during the earlier steps before the update script runs. I'm also giving SetResult a kind field, holding the kind as read before anything was sent, so a not-started record still says what kind of endpoint it is.

The row builders and the per-endpoint functions probably need to set these fields, and Report should return 130 after a stop. A test should check two things. First, after a stop, the endpoints that never started come back with notStarted set and no changed fields. Second, an endpoint already in progress finishes normally with notStarted false.